The Windows window and the Qt window each carry their own copy of the editor's flows: opening a file, reading it with a code page, selecting an entry, counting the text length, finding and writing a record. The copies have already drifted. For example, dropping several files makes Windows open the first one, while Qt ignores the drop without saying anything. I want each flow written once, so both windows behave the same and the flows can be tested without a real window. Dropping more than one file should tell the user why nothing opened.

Today the Win32 Form1 owns the editor core and the current code page. It runs every flow itself. openFile sets up the dialog and calls openChosen. openPath makes the path full with GetFullPathNameW. ReadFile shows the wait cursor, opens through the editor, stores the code page in the registry and sets the tooltips. selectEntry, setEditText, countLength and showLimit keep the length display correct. findNext asks before dropping an edit, and WriteRecord reports failures. The Qt window does the same work with its own code. The shared helpers in edit_text and window_notes only cover the wording and the counting. The order of the steps is still written twice, and that is where the windows drift apart. The drop handling is the clearest case.

So I want one controller in the editor layer that owns the editor, the selected row, the line break and the code page. Each window then implements a small view interface privately. The interface covers setting and reading text for named parts, the file names, a list-changed signal, the count with its over-limit note, messages, the wait cursor, choosing a file, and recalling and remembering a code page. I keep persistence behind the view, because the registry and QSettings are platform things. All strings crossing that boundary are UTF-8, except the text of the named parts, which stays UTF-16. Win32 passes "\r\n" as its line break because its edit control uses CR LF. Making the full path moves to the platform layer (probably os::fullPath), so the Win32 helper goes away.

On the Win32 side, most methods become one-line forwards to the controller. controlOf maps each part to its control through an array indexed by the part. That array must follow the Part enum's order exactly, and so must the styles array for Warning, Note and Question. I need to check both against the enum. The code page note is not a control: it becomes the tooltip on the list and the text box, so its slot in the array is null and setText handles it before the lookup. Programmatic text raises no EN_CHANGE, so the controller counts after it sets text, both on load and on select. setCount keeps the old order: the note and tooltip are updated before the number, so the number is drawn in the right colour. The find note still shows only while it says something.

The drop handler now collects every dragged path, not just index 0, and hands the list over. The controller opens exactly one path, warns with severalFilesNote when there are several, and does nothing when there are none. Qt's droppedFiles now keeps every local file, so both windows behave the same.

Some edge cases need care. codePageFor returns the default when the path is empty or nothing is stored. read falls back to the default code page if none was set. A failed open warns and skips both remembering the code page and setting the note. Cancelling the chooser changes nothing. While I am here, the find field's sizes move into design so both windows share them, and the field sits flush with the list's inner right edge. applyLayout should measure through ruledSize with the client size as well, because the menu bar takes height from the window.

Tests should drive the controller with a fake view. They should pin down: a single drop opens, several drops warn, an empty drop is silent; a failed read warns and does not remember the code page; a successful read remembers it and sets the note; select sets the key and text and then counts; a failed write warns; a cancelled chooser leaves the state unchanged.